The document's selection today is a pointer into a record the navigation tree owns. The tree has to tell the document before it frees records, and the editing commands ask the tree, through the host, to select what they made. Without a tree, the selection cannot name anything. When a step or program is removed, observers can be told of the change while the selection still names the removed object. The selection should belong to the document as a plain value. It should move off whatever a change removes before anyone is told of that change, every move should be announced, and the views should follow it.

Right now `m_selection` is a `const NavigationItem*` that points into the tree's records. Apart from `select` and `setSelection`, the document only resets it to null: in `newDocument`, `closeDocument`, `replaceConfiguration` and `readDevice`, and through `forgetItem` when the tree is about to free a record. The tree calls `forgetItems` from its destructor. The step commands select things only afterwards, through `m_host->selectTreeItem`. `removeStepAt` announces `Steps` itself, right after erasing, and `deleteStep` sets `m_currentStep` later. So the document cannot keep its own selection correct. Whether the selection survives depends on the tree's lifetime and on the order of the tree's callbacks.

My plan is to make the selection a `std::optional<NavigationItem>` that holds its kind, program number, sub index and `GroupRef`. I add `itemOf(GroupRef)` to build such an item from `placeOf`. A step's item stores the program and step numbers 1-based. A comparator keeps `place.index` as its sub index. A Pid item has program number 0. Other kinds get the program number and sub index 0. A group the configuration does not hold gives none. `moveSelection` replaces both the raw assignment and the host callback. It sets the selection, updates the current program and step as `select` did before, and sets `m_selectionMoved` when anything actually changed. `select` becomes `moveSelection` followed by a `Selection` announce. It reports a change by comparing with `sameItem`, not by pointer. `selectGroup` wraps `itemOf`.

The key ordering lives in `announce`. For the content kinds (Values, Steps, Programs, Configuration) I first call `settleSelection`, then tell the observers, then announce `Selection` if the settle or the command moved the selection. I considered settling lazily inside each command, but `announce` is the one place every content change passes through, so it guarantees nobody sees a dangling selection. A `Selection` announce clears the moved flag before it tells, so the follow-up announce cannot recurse. The step commands call `moveSelection(itemOf(added))` before recording and announcing. `removeStepAt` loses its own announce, and `deleteStep` announces after it moves the selection.

`settleSelection` has several edge cases. With no device data it clears all three and flags a move only if something was set. A current program that is no longer in the list falls back to the first program, or to null. A current step that is no longer held becomes null. A selection whose group is still held, or that has no group, keeps its kind, because a program's two group items also show the program, and only its numbers are refreshed. If the selected step is gone and the `Steps` change names its program, the selection goes to the step now at that place, clamped to the last step, or to the program when no steps remain. Otherwise it goes to the current program, then the first program, then `general.base`. `closeDocument` no longer clears the selection directly; that is probably left to the `Configuration` announce.

Outside this file, the header's accessors and comments change. `forgetItem` goes away. The tree drops `forgetItems` and its destructor work and connects a `selectionMoved` signal to a `followSelection` that finds its own item. The undo path's `selectTreeItem` use still needs a look.

Tests should check several things. Deleting the selected step selects its successor, else its predecessor, else the program, and this happens before observers hear `Steps`. Exactly one `Selection` notice should follow the content notice. Adding a step selects it. `addStepBefore` keeps the selection unless the current step is none or is the source step. After a program is removed, a step's numbers are refreshed while its group is kept. `selectGroup` returns false for a group that is not held, and `select` reports no change when the same item is selected again.